The test for the end of a session only proves that each signal works with a fresh watcher. It never checks that, while one watcher stays alive, a later SIGTERM, SIGINT or SIGHUP still closes an open card and stores its edit the way closing it by hand would. The test should cover successive signals under a single watcher, so a lost or one-shot handler gets caught.

Today theEndOfTheSessionStoresTheEdit is data-driven, with one row each for SIGTERM, SIGINT and SIGHUP. Every row opens the card for the first record, types the data tag into txtObservaciones and builds its own SessionEnd. It then raises the signal, waits until the card is hidden and checks that the stored Observaciones contains the tag. Because each row gets a new SessionEnd, the test only shows that a freshly installed watcher reacts once. It cannot fail if the handling stops after the first signal, or if a later signal is lost while the same watcher is still in place. That is the real-life case, since a session can receive several of these signals in turn.

I will build one SessionEnd for the whole test and loop over the three signals inside it. Each pass opens a new Recordset and card on the same id, types a marker and raises the signal. It then expects the card to close and the marker to be stored. All passes write to the same record, so text from earlier passes builds up, and each marker has to be distinct. I build it from the signal number with a trailing space, like "FIN1 ". The space matters: without it, "FIN1" would also match inside "FIN15" left by SIGTERM, and the check could pass when it should not. The _data function goes away.